The Optionen menu has no way to make answer checking lenient. A user wants a checkable option "Antworten großzügig prüfen" in that menu, and wants its state remembered across program starts, so it does not have to be switched on again each session.

Right now menueAnlegen builds the Optionen menu with the pronunciation on/off entries and "Sprache einer &Liste …", and then the Info menu. There is no entry for lenient checking. Form_Load sets up the pronunciation menu, creates the directory via modmkdir::VerzeichnisAnlegen, and then sets help texts and resizes. Nothing reads a saved lenient-checking preference. I am putting the creation of the action and the reading of its saved state in modOptionen. That way frmStart only holds the pointer, mnuGrosszuegig, declared in the header next to the other menu actions. The settings key and the save-on-toggle logic stay out of the form and live with the code that will later consult the option while checking answers.

The order matters. GrosszuegigAnlegen has to run inside menueAnlegen, after mnuListenSprache, so the entry appears in Optionen before Info is added. EinstellungenLesen has to run in Form_Load, after the action exists, so the checkbox reflects the stored value. I placed it after VerzeichnisAnlegen, in case the settings depend on the data directory; that still needs a look. I still need to confirm that modOptionen saves the value when the user toggles it. A test should cover three things: the action is checkable and sits under Optionen, a stored true value shows up checked after Form_Load, and the default stays unchecked when nothing is stored.